On Linux the GTK build has no application menu bar, and quitting ends the app at once. The page never gets to approve or say goodbye. The shell's menus should appear in the window's titlebar strip, the way they do on other platforms. A quit from the menu, its shortcut or the session should go through the delegate's terminate flow before the process exits.

Right now `installMenuBar` on the GTK desktop is an empty stub, so the shell's menus are dropped. `createMainWindow` only builds the `AppWindow`. There is also no `replyToTerminate`, so a deferred terminate reply has nowhere to go. I'll keep the built `GMenuModel` in a `menuBar_` member. When the main window is created, I'll prepend a popover menu bar made from that model into `window_->strip()`. The destructor clears the model with `g_clear_object`, next to the other GObjects. `replyToTerminate` just calls the stored `finishQuit_` if one is set. The process entry owns the actual quitting (hold, release, `applicationWillTerminate`), which keeps the desktop class free of GApplication lifetime details.

One edge case needs thought. If the menu bar is installed only after the window exists, nothing inserts it, so the call order is worth checking. The titlebar CSS also needs the menubar to be transparent. A test should pin that `replyToTerminate` with no handlers set does nothing. It should also pin that a second finish is harmless.